Some callers need a file next to a target whose name is fixed and predictable, not salted like the temporary files. Examples are a lock file or a marker that other processes must find by name. Today only salted temporary names can be built. Callers would have to write their own naming, and that naming could exceed the folder's name length limit for long target names or cut a UTF-8 character in half. The wanted outcome is a fixed sibling name that follows the same hidden-name and marker convention and the same length limits as the temporary names.

Right now `namePrefix` builds "." plus the target's filename plus `Marker`. It asks `pathconf` for the folder's name limit and falls back to `FallbackNameLimit` when that gives nothing. It cuts the filename at a UTF-8 boundary so the marker, `SaltDigits` of salt and the suffix still fit. The salt is built into that sum, so no caller can get the same truncated, marked name for anything other than a salted temp name. I will pull the core out into a `markedName(target, reserved)` that only knows how many extra bytes must follow. `namePrefix` then becomes a thin wrapper that reserves `SaltDigits + suffixLength`, which leaves temporary names exactly as they are. A new `fixedNameBeside(target, tag)` reserves only the tag's length and appends the tag. I choose this over copying the truncation logic, so both kinds of name always agree on limits and on the boundary handling.

Edge cases: when the limit is smaller than the fixed part, `room` drops to 0 and the name is just "." plus the marker plus the tag. That could still go past the limit, which matches how temp names already behave. Tests should check three things. A short target gets "." + name + marker + tag in the target's folder. A very long or multibyte target is cut to fit the limit without splitting a character. The temp-file names do not change. Callers that want a lock or marker file probably need updating to use the new helper, and that is worth a look.